Today, importing works only on individual report files that the user picks one by one. Users keep whole folders of daily reports, sometimes split into yearly subfolders, and want to drop or open such a folder, or pass it on the command line, to import every report inside it in day order. Any other file kept in those folders should be skipped. Dropping report files on the window should also work.

At present, openFiles hands the given paths straight to importJob. A folder would reach the importer as if it were a file. I want one helper in the report-file code that the window, the drop handler and the CLI import command can all share. It turns a list of paths into the files to import. A path that is not a directory stays exactly as given, even if it is missing or has an odd extension, so the import itself still reports what it cannot read. A directory is walked recursively with QDirIterator, and only names ending in .txt or .txt.gz are kept, ignoring case.

Each folder's results are sorted on their own. Report names carry yyyymmdd, so name order is day order, and the user's own order across arguments is kept. I leave out FollowSymlinks so that a link pointing back up cannot loop. Tests should pin down the recursion, the case-insensitive filtering, that .part and .DS_Store files are skipped, the sort order, that files pass through unchanged, that an empty folder yields nothing, and that a looping link ends.